The tool window tests are slow to start and fragile. Before each test in this fixture runs, a fresh "oldfilm.dat" is encoded with ffmpeg. The first test also builds every test clip, including an H.264 stream that needs libx264, even when that test uses none of them. One missing encoder or failed encode can therefore break every tool window test, not just the one that needs that clip. Each test should build only the media it actually uses, and the program's bundled data file should be put in place without encoding it again.

Today `Clips()` returns a static `ToolMedia` that a lambda fills the first time it is called. It makes all four clips in a row: `wide.mp4`, `one frame.mp4`, `framed.mp4`, and the raw `raw.h264` elementary stream encoded with libx264. `ToolWindowTest::SetUp` calls `Clips()` without using the result, just to trigger that work. It then runs `Make` again on every test to encode a half-second testsrc AVI into `programFolder/data/oldfilm.dat`. So every test in the fixture pays for an ffmpeg run, and the first one pays for five.

The cost is only part of the problem. `Make` asserts on ffmpeg's exit code. If ffmpeg cannot encode one clip, for example when libx264 is not built in, that failure lands in `SetUp` of whichever test happens to run first. The static object is then filled anyway, and the test charged with the failure may be an unrelated crop or effect test. I want a failure to belong to the test that asked for the clip.

My plan is to make each clip on demand. A small `Clip(name, arguments)` function keeps the function-local static `TempDir`, builds the path, and runs `Make` only if the file is not there yet. `ToolMedia` becomes a set of const accessors (`wide()`, `oneFrame()`, `framed()`, `rawH264()`). Each accessor carries its own ffmpeg arguments and the comment describing the clip. `Clips()` just returns an empty `ToolMedia`, so call sites read almost as before, with parentheses added. I considered keeping one static struct and making each member lazy with its own once-flag. Keying on the file name is simpler, though, since the temp folder already acts as the cache. The eager `Clips()` call in `SetUp` goes away entirely.

There is one edge case in the existence check. If ffmpeg fails partway and leaves a partial file behind, later calls in the same run would reuse it. Partial output and its failed assertion would still surface in the first test that asked for the clip, so I accept that. `rawH264()` is called twice in the information test. The second call must not re-encode, and with the check it does not.

For `oldfilm.dat`, the program ships this file in the source tree's `data` folder. Copying `TESSARY_SOURCE_DIR/data/oldfilm.dat` tests against the real bundled file, not a look-alike encoded per test, and it costs no ffmpeg run. I still need to confirm that `TESSARY_SOURCE_DIR` is defined for this test target and that the file exists at that path. `fs::copy_file` throws if the destination already exists, so I should also check that `programFolder` is fresh for each test, which it probably is.

The existing tests should pass unchanged apart from the accessor calls at each site: the crop drag on `wide()`, the one-frame and audio loop, the raw-stream "N/A" duration, and the cropped conversion on `framed()`. Running a single test, such as the crop drag on `wide()`, should now build only that clip, so a filtered run of it works even on an ffmpeg without libx264. That is the behaviour worth watching. No new assertion seems needed beyond the full fixture still passing with the bundled data file in place.